While a navigation push or pop slides, the bar already shows the new screen's title and items, so the leaving screen loses its own bar mid-slide. Each screen should appear to slide with its own bar, including on high-DPI screens and with clear bars.

Today `settleStack` updates the real bar at once. The slide then moves only the views, their shadow and pictures carried with the back view, under a bar that already belongs to the new top. To let each screen ride with its own bar, I need a snapshot of the bar as it looks at a given moment. One snapshot is taken of the leaving screen's bar before the screens' calls change it. Another is taken of the entering screen's bar once that screen shows its items. I am adding a `picture(backdrop)` method to `NavigationBar` that returns such a snapshot. `SlideTransition` can then carry these snapshots with the back or the front view.

The pixmap is sized at `size() * devicePixelRatioF()` and tagged with that ratio, so it stays sharp on high-DPI screens. It is filled with the backdrop, or left transparent when the colour is invalid. I render with `DrawChildren` only, leaving out `DrawWindowBackground`. With the default flags the palette's background would cover the backdrop behind a clear bar. A test should check the pixmap's size and device pixel ratio. It should also check that, on a bar that paints nothing of its own, pixels stay transparent without a backdrop and take the backdrop colour when one is given.